When the library tables cannot be written to the data folder at the end of a run (disk full, folder gone or unwritable), the user gets no real choice and the changes of the whole session can be lost. Instead, the program should say which file failed and why, then offer three answers: try again, save into another folder, or end without saving, which needs a second confirmation. If the system is shutting the program down and nobody can answer, the tables should go to a "Lesaro-Notsicherung" folder in the home folder, and the program should end with a non-zero status.

Right now LibraryData has saveTables() and closeTables(). closeTables() closes every table, postcodes included, and writes each one that changed or whose file is missing. Neither has any notion of someone to ask when a write fails. So the end of the run has nothing between "it worked" and "it failed". What happens after a failure probably depends on how the window code treats the error, and none of those paths offers retry or another place for the data.

I don't want LibraryData to open message boxes, and I don't want the window code to loop around caught errors itself. So I'll add a small abstract interface, SaveFailureQuestions, that asks the questions: whether anyone is there, what to do after a failure, which other folder to use, whether to really give up, and a tell() for plain notices. The window code answers with dialogs and the folder picker, and tests answer from a script. saveAtEnd() takes the write step as a function, so the same loop covers both saveTables and closeLibraryTables. It returns Written, WrittenElsewhere, Emergency or NotWritten. For that I'll split closeTables into closeLibraryTables and closePostcodes, because only the three library tables are the user's work worth carrying to another folder. saveTablesTo() writes those three under their own names.

Edge cases. A cancelled picker (empty folder) and a "no" to the second question both lead back to asking again, not to losing data. With nobody to ask, the tables go to a time-named sub-folder of emergencyBaseFolder(), and m_endedInEmergency records this so the program can exit non-zero. If the result is anything other than a write to the data folder, nothing more is written there for the rest of the run, or a later save would just ask again. Separately, errors while loading should name which of the three files is damaged. restoreHint() should point to the start-up copies in "backup", but only when startupCopiesExist().

Tests should script the answers. "fix+retry" should give Written. "other" with a good folder should give WrittenElsewhere and the book should be readable there. Nobody to ask should give Emergency with endedInEmergency() true. "without" confirmed twice should give NotWritten and leave the data folder's file untouched. A script that runs out must stop the loop rather than hang the test.